The Manual and Sponsor buttons on the timer board do nothing when clicked. The GoTo menu commands (site, manual, sponsor, articles) and Donate fall through the frame's command handler and do nothing as well. Each should open its web page in the browser. The sponsor page should depend on the country code stored in the profile. This matters because users currently cannot reach help, the site or sponsorship from the app.

Today the view builds its form, finds the manual and sponsor shade buttons, and keeps pointers to them. Nothing is connected to their clicked signal. StartCountryLookup only emits countryLookupStarted, and nothing starts the lookup worker that would fill in the country code. In CMainFrame::OnCommand, the GoTo and Donate ids land in the default branch, which does nothing. I want the page logic in one place, the net-layer WebPages helpers, so the buttons and the menu commands open the same address. The view gets thin OpenManualPage, OpenSponsorPage and OpenWebPage(id) members. The frame's default branch hands the id to OpenWebPage, which returns false for ids it doesn't own, so Undo, Cut, Copy, Paste and the pane keys stay no-ops. StartCountryLookup should actually call the global lookup with the shared profile. Only the exact uppercase "US" should pick the sales-log page; an empty code, "us" or "USA" should fall back to the normal sponsor page.

The test swaps in a URL handler for http so nothing launches a browser, and it needs to click the buttons. So the ManualButton and SponsorButton accessors have to return non-const references. The test should pin down that the button click and ID_GOTO_MANUAL give the same address. For each stored country code, the button and ID_GOTO_SPONSOR should agree. Site, donate and articles should open their expected pages.